Each database test file defines its own copy of a macro that fetches the engine column, opens a TestDatabase, and fails the test if that doesn't work. Each one also hand-writes its list of engines: always SQLite, plus PostgreSQL when configured, with the row-tag names typed out each time. These copies are starting to drift apart; one variant even declares an extra local. The goal is for every test file to open its database and list its engines the same way, from the shared test support. Adding or renaming an engine should then take one edit.

In the export tests, `exportReadsBack`, `cellsTypedByTheirColumns`, `largeListExportsWhole`, `unreadablePageFailsExport` and `pagesHoldEveryRowOnce` all begin with a file-local `OPEN_DB(t)`. That macro does a QFETCH of the DbEngine, constructs a TestDatabase, and QFAILs with its error text if `ok()` is false. The engine, grid and dictionary tests each carry the same macro. The dictionary version also appends a `TdmData dm` declaration, so the one name means slightly different things in different files. On the data side, `pagesHoldEveryRowOnce_data` adds a "sqlite" row for every mode and a "postgresql" row only when `TestDatabase::postgresConfigured()`. The grid and dictionary files write the same conditional their own ways.

I am moving both pieces into the TestDatabase support. `OPEN_TEST_DATABASE(t)` will do exactly what `OPEN_DB` did, and `TestDatabase::forEachEngine` will call back with a tag name and a DbEngine for each available engine. I prefer a callback to returning a list of pairs, like the dictionary file's `engines()` helper. The callback lets the grid and export data functions nest their own loops, such as modes or named cases, and build the tag however they want. For export that tag is the mode prefix plus the engine name. The shared macro deliberately does not declare `TdmData`. That declaration belongs to one fixture, so the dictionary test that needs it will write it out on its own line.

A few details need care. QFETCH and QFAIL only work directly inside the test function body, so the shared piece has to stay a macro and cannot become a function. The tags from `forEachEngine` should stay "sqlite" and "postgresql", so the row names people already select tests by don't change. I should check that the macro's definition lives in a header the export tests already include. Engine-only data functions elsewhere already use `addEngineColumn`/`addEngineRows` and shouldn't be affected.

Every test file that defines `OPEN_DB` has to switch over, or a leftover definition could shadow or collide with the new one. The engine test's `likeTreatsTypedTextAsText_data` builds its own engine list and should move to `forEachEngine` too. There is no new behaviour to test. What matters is that each data-driven test still gets one SQLite row, plus one PostgreSQL row when configured, under the same tags. A database that fails to open must still fail the test with its error message.